When a source PDF has a damaged page whose crop or media box is not four numbers (for example a stream), compiling the book fails or goes wrong. Such pages should be shown the way PDF readers show them, as US Letter, so that the book still gets made and numbered.

Today `Shown` takes its box from `page.getCropBox(false, true)` and calls `getArrayAsRectangle()` on the result. That trusts `/CropBox` and `/MediaBox` to be rectangles. On a damaged page where they are streams or other junk, the result is not a rectangle, and the position and size of what we draw is probably wrong. I will add a small helper that tries `/CropBox`, then `/MediaBox`, through `getAttribute(key, false)`. It accepts each only when `isRectangle()` holds and otherwise falls back to 0 0 612 792, which is what readers assume. The existing min/max normalising of the corners still handles inverted boxes.

The same damage shows up where a blank sheet copies the page before it in `FitToPageBefore`. There the media box, crop box and `/Rotate` should be copied only when they are valid: a rectangle for the boxes, an integer for the rotation. A test should make the boxes streams, compile with page numbers, expect no messages, and expect the sheet to keep the width of `empty_page.pdf`.